The scoped file-descriptor wrapper and the program-spawning helpers are internal to the library. POSIX callers, including tests, cannot use them without reaching into private headers. They should be offered as part of the library's public POSIX interface, so that every POSIX source uses one consistent, supported header and namespace.

Right now this file includes the private scoped_fd_posix.h header. It wraps the descriptor from ::open with internal::ScopedFd when it checks that the private directory is really a directory. It opens with O_NOFOLLOW, and ELOOP or ENOTDIR map to kErrorAccessDenied. The same wrapper is used privately by the session-id reader, the registry, the shell code and the installer file. The spawn helpers likewise sit in internal. I am moving the wrapper to a public os/posix/scoped_fd.h under os::posix, next to the existing os/posix/spawn.h. Keeping a second copy or a forwarding alias in internal would leave two names for one type, so I replace each use outright.

Here the work is only the include and the qualified name. The open flags and the error mapping stay the same. Every other user needs the same edit: its using-declarations, internal::ShellErrorFromErrno, internal::StartProgramFromDescriptor and internal::SpawnCredentials in the shell tests. The build files probably need a look so the new header is exported. Behaviour does not change, so the existing tests, including the private-directory and spawn tests, should pass once the spawn tests use the new names.